Several test fixtures each start their own loopback HTTP dispatcher the same way: bind to any free port on 127.0.0.1, spawn a thread to run the listen loop, then stop and join it on destruction. The Qt application bootstrap is also copied between suites. These copies have drifted apart. Some destructors wait for the server to report running before stopping it and others do not, and the application names differ. The shared test helpers for the shell should use one common loopback server and one common Qt-application helper, so that startup and shutdown behave the same in every suite.

In this header, ShellDispatcher owns an httplib::Server and a std::thread. The constructor calls bind_to_any_port("127.0.0.1") and then runs listen_after_bind on the thread. The destructor calls stop and then joins. It does not wait for is_running first, while the cashbox fixture and FakeService do spin on is_running before stopping. Probably that wait exists because stopping before the listen loop has started can leave the join hanging. The file also defines its own ensureQtApplication, and the cashbox fixture defines another with the same name in th::test. Any test that includes both headers gets two definitions of that inline function.

I want the lifecycle owned in one place. A LoopbackServer in support/ should bind, spawn the thread and return the port from start(), and shutdown() should handle the stop-before-running race once for every fixture. Keeping the Post registration on the object lets handlers keep their httplib::Request and Response signatures. I could have added the is_running wait to this destructor and left the other fixtures alone. That would keep five copies and the same risk of them drifting apart again, so I won't. The Qt helper moves to support/QtTestApp.h. The AboutForm and wizard tests, which build the QApplication inline, call it too. The wizard test needs it to return the application by reference. WithQtApplication stays here and uses the shared helper. settingsIniFor only gets rewrapped.

Once the thread moves into LoopbackServer, <thread> may no longer be needed here, so that include still needs a look. The key test is to construct ShellDispatcher and destroy it immediately, with no requests in between. That must finish without hanging. Existing shell tests should also still see their recorded requests and the port in settingsIni.